Setting a TabItem's "control" checks only against the folder's view. A page that currently shows somewhere else, such as an item placed in another container, can be handed a control that holds that container, either the container itself or one of its ancestors. The page would then end up inside itself. Such a control should be refused with "Incorrect Parameter" before anything moves, just like a control that holds the folder or the root view.

Today checkControl takes the widget, its id, the folder (null when the item isn't in one yet), the client and the item id. It runs ViewPlacement::check once, against the folder's view, so a control that holds the folder or is the root view is refused. The page, though, takes the place of whatever page shows now. If the item sits in some other container, the page's current superview is what the control's view would be put into. A control that holds that superview would still make a cycle, and the folder check misses it because the folder isn't an ancestor of that place.

I'll add a `place` parameter, the page's current superview (null: nowhere), and run a second ViewPlacement::check against it when it is set. I'm reusing the existing helper rather than walking ancestors by hand, so the message and the root-view rule stay the same. In setControl I take the superview only when m_controller->isViewLoaded(), so the check doesn't force the view to load. In create there is no page yet, so I pass nullptr there and the create-time check stays folder-only. The class and method comments need updating to mention the current place. A test should set control on an item whose page sits in a non-folder container to that container or one of its ancestors, and expect "Incorrect Parameter" with nothing moved. It should also cover the unloaded-view case.